Under the thread sanitizer, the message channel reports data races that are not real. A writer fills a slot and posts the shared semaphore, and the reader waits on it and reads the slot. The sanitizer cannot see that ordering when it runs through another process, or through a second mapping of the same file inside one process, as the tests do. Sanitized runs should come out clean so that real races stand out. Behaviour and the semaphore protocol in other builds must not change.

Today every hand-off in BrokerBase calls Platform::semPost and Platform::semWaitUntil directly on the counts in the pump header: the receiver, the writer and enterShutdown all do. Any ordering the sanitizer gets from those atomics is tied to their virtual address. A second mapping of the same file in this process sits at another address, and a peer process is not seen at all. So the sanitizer cannot tell that the payload memcpy before a post happens before the read after the matching wait.

I'll give Pump its own wait and post that wrap the platform calls. Wait annotates an acquire after waiting, whatever the result; an acquire with no earlier release is harmless. Post annotates a release before posting. Then every call site in BrokerBase moves to these wrappers, and the ordering is declared in one place. The sync key can't be the header pointer, because it differs per mapping. It has to be one address per file, so I'll key a process-wide map on the file identity's device and inode, each holding a heap char whose address is stable. The mutex and map are deliberately leaked, so a pump destroyed during static teardown still finds them. The annotate functions do nothing outside sanitizer builds.

For an opening pump I read the identity from the name. For a creating pump, m_identity is probably filled when the file is made, which I still need to confirm; otherwise every creator would share one key. semWakeAll only follows posts, so it needs no annotation. The tests should run under the sanitizer with no reports: a two-process echo handshake, and many threads sending requests that the peer answers out of order, with each reply matching its own request.